When a run of lists is printed, for example class lists for several classes, every report opens the same data table again and rereads its definition file from disk. The pupils table is also read once more just to find which classes exist. On large tables or slow network folders this makes a run noticeably slow for no gain. The reports of one run should share each table and each definition file, opening and reading them once. Every report must still come out in its own order, with its own filters, exactly as it does today.

Today each RpReport owns an xbase::DBSERVER in its Impl. The constructor reads the definition with win::readFile on the case-resolved path, opens the table with server.open(table, true, true), and calls SETORDER for def_.order right there. layoutOn only changes the order when the caller gave an indexOrder_, so it relies on the constructor having set the definition's order. It then pulls visibleRecords, peeks each record, checks the field filters with the local sameValue helper and the compiled conditions, and collects Rows. Close calls server.CLOSE(). In a run of class lists, every class's report repeats all of this against the same file.

I want a run-level object that the print commands hold and pass into the constructor as an optional pointer, defaulting to nullptr so other callers are unaffected. Through it, a report gets the definition text and a shared table. Without a run, the report builds its own shared ReportTable on the resolved path and reads the file itself, so standalone behaviour stays as it is. The Impl keeps a shared_ptr to the table, and Close resets that pointer instead of closing the server. One report finishing must not pull the table out from under the next one.

Sharing breaks the assumption that the order set in the constructor still holds at layout time, because another report may have switched it in between. So the constructor should only check that the order exists, using ORDERINFO, and still report "unknown order". layoutOn then sets the order every time. That covers the caller's indexOrder_ as before, and otherwise def_.order. To avoid needless work, a small helper skips SETORDER when ORDERNAME already matches, comparing both names in upper case. The ORDLISTADD path for a foreign index bag is unchanged. When def_.order is empty, this new branch still passes an empty name through the helper, so I need to look at how ORDERNAME and SETORDER handle an empty name. The comment promises "stored order" there, and a table shared between reports may no longer be in it.

The row gathering belongs with the shared table rather than in layoutOn. Other users, such as the class picker in the print commands that now reads the pupils table through the run instead of GETEXISTKLASSEN, need the same visible-records-plus-filters walk. I'll move Row and the filtering into reporttable.h, and hand the table a list of field filters (index plus wanted values) along with the condition expressions. layoutOn keeps its job of resolving field names to indexes, and still reports "unknown field". sameValue leaves this file, so its rule has to survive in the new home: strings are equal after right-trimming, numbers and logicals must match exactly, and a type mismatch never matches.

Other changes follow from this. The header gains the forward declaration and the defaulted parameter. The Run class in the print commands holds the run object and passes its address to each report. Impl::expr now reaches the fields through table->server(). The error text for a table that cannot be opened stays "table cannot be opened: " plus the path, although with a run the path handed over is the unresolved one, since the run may resolve case itself. That still needs a look.

Tests should pin down several things. Two reports in one run over the same table with different orders each lay out in their own order, including when they alternate. Closing or destroying one report leaves the other able to lay out. A definition file is read once per run. An unknown order is still rejected at construction. Filtering matches the old rules, for example a padded string field against an unpadded wanted value. A report built without a run behaves as before.